When the sound server is not answering, the recorder's source menus give mixed messages. The microphone's item already says "Sound Server Not Answering", but its menu says "No microphone found". The System Audio menu still offers "Mute Speakers" / "Unmute Speakers" as if the server were there. Every microphone and system-audio menu and item should say the same thing: the sound server is away. Muting should not be offered while there is nothing to mute. Choosing to record system audio should still be allowed, since it joins once the server returns.

Today `SourceMenus::microphone` gives `addDevices` a fixed empty-list note, "No microphone found". With the server down, `m.visibleMicDevices()` is probably empty, so the menu blames missing hardware while `SourceVisual::microphone` says "Sound Server Not Answering". The cause is that the menu never checks `m.micServiceDown()`. I'll pick the empty-list text from that flag: the server message when it is down, the old text otherwise. Adding a separate note row alongside the device list would risk showing two notes at once, so swapping the empty-list text is cleaner.

In `SourceMenus::systemAudio` the speakers item is always built enabled. System audio comes through the same server, and the microphone's access is the server's answer, so I'll read `m.micServiceDown()` once. When it is set, I'll put the server note and a separator at the top and build the speakers item disabled. I'll keep the mute label as it is so the user's setting stays visible. I won't disable "Start Recording System Audio": the engine now lets sources that are missing at the start join when the server returns, so that choice still matters. The grant row and the level slider under `inUse` stay as they are.

The system-audio item in `SourceVisual` is changing to the same server text with a warning tint, so the item and the menus match. A test should set the microphone obstacle to serviceDown and check three things. The microphone menu carries the server note and not "No microphone found". The System Audio menu reads: note, separator, disabled "Unmute Speakers", separator, "Start Recording System Audio". Once the server is back and permissions are refreshed, both menus return to their usual contents.